When a scale link drops (a serial port or FTDI device removed, or an Ethernet connection lost), the scale screen stops polling and says so. But "Poll" stays ticked, the group box still shows the last group, and the only advice is to open the screen again. Ticking "Poll" or choosing "Network" afterwards polls a link that is closed. Once the device is back, any action that starts polling should first set the link up again, including "Activate Remote Screen" on the open screen. If the device is still missing, the action should be refused once, with the reason. The messages should tell users this.

Today `link_lost` calls a local `stop_polling`. That disables every `Timer1` timer plus `Timer2` and `Timer4`, sets the caption to the link type followed by " - Connection Lost", clears `Screen` and blanks the reading in each filled row of the network list. Then it beeps and shows the message. `ftdi_device_lost` does the same when the lost device was the last one, and appends advice to open the scale screen again. Nothing records that the link is down. `chk_pollenb` stays checked, `txt_groupnum` keeps the old group, and the Poll and Network handlers start timers on a link nobody set up again. Only a fresh load runs step 6 of `setup_screen`.

The fix needs a notion of "link down" plus one gate that every polling start passes through. I'm moving step 6 into `setup_link`, which returns false when the USB adapter fails to open. `setup_screen` keeps its hide-and-unload on that false. Next to it goes `set_link_up_again`, which redoes the link and the steps after it that the header names. Re-running all of `setup_screen` is the obvious alternative, but it also redoes the unrelated start-up steps, so I want only the link-related ones.

In this file, `stop_polling` becomes the member `show_connection_lost`. It now also clears `txt_groupnum` and unticks "Poll". The untick happens under a `QSignalBlocker`, so the Poll handler doesn't run mid-loss. I then enable `Label2`, `txt_polltime` and `opt_network` by hand. `link_went_down` records the mode (single, network, poll ticked) and then sets `link_down`. It records only when the link isn't already down, so a second loss during a set-up keeps the first mode. `link_ready` is the gate. If `link_down` is false it returns true. If a set-up is already running, it returns false; the event pump can let a second action in, and `setting_link_up_` guards that case. Otherwise it runs `set_link_up_again`. On failure it redraws the lost state, since the set-up has already told the user why. On success it clears `link_down`. `resume_after_loss` does nothing unless the screen is loaded, the link is down, no start-up is running and `link_ready` succeeds. It then reselects `opt_single` and re-ticks Poll if Poll was ticked before, or reselects `opt_network`.

Outside this file there is more wiring. The Poll and Network handlers must call `link_ready` before starting timers. The shell's "Activate Remote Screen" must call `resume_after_loss` when the screen is already loaded. `Form_Load` resets `link_down` and `links.poll_ms_in_force`. The header comments need updating too.

For messages, `link_lost` takes just the reason and appends the advice to choose "Activate Remote Screen". In `ftdi_device_lost` there are two cases. If other scales remain, only that scale's row is blanked, and the screen and group box are cleared only if it was the current scale; the advice there is to exit and choose "Activate Remote Screen". If none remain, the branch calls `link_went_down` so the mode is captured. The USB485 path goes through `link_lost` as before.

A test should cover three cases: RS232 with Poll, RS485 with Network, and RS232 with Activate Remote Screen. In each, poll once and see a reading, then remove the port. Expect exactly one box whose text ends with the new advice, the "Connection Lost" caption, Poll unticked, and the screen and group box empty. With the port still missing, the action should be refused once and the screen left as the loss left it. With the port back, the same action should show a reading again.